tessaly-render can only draw one graph per process. Picture rendering keeps the client size, the print magnification and the graph's pending error in process-wide state, and the error is picked up later by the command's main code. Many graphs should be renderable in one run, possibly several at once on different threads, without one render's size, magnification or error reaching another. Each picture result should carry its own graph error, so the caller can report it beside that render's output and keep the same notes the window shows.

Right now the picture outputs lean on globals. WindowPicture::begin_pass writes surface::client_width and surface::client_height before each pass. pdf_page reads print_magnification from core/state.h after replaying the program, and the QPainterBackend is built from the painter alone, so it probably reaches into the same shared surface state. Any scale error the graph raises sits in a global pending slot that the command's main code drains with surface::take_pending_error. With one render per process that works. With a batch run on several threads, two renders would overwrite each other's client size, read each other's magnification and steal each other's error.

My fix is to give each render its own window state: a HeadlessWindow built from *request.program that owns the session, the graph and the surface. picture_output creates it once and passes it to png_picture, svg_picture and pdf_page. begin_pass gets the window as a parameter, so it sets window.surface.client_width and client_height, and it builds the backend with window.surface. pdf_page reads window.session.print_magnification and calls print_pass with the session and the graph. replay now takes the window instead of the program. I also rename the local DiscardingTarget in pdf_page to on_screen so it does not clash with the new window parameter. The core/state.h include becomes unnecessary here.

I could make the globals thread_local, or wrap each render in a mutex. thread_local would leave state tied to the thread and hidden, so a render that hops threads or a test that runs two windows on one thread would still collide. A mutex would throw away the point of running renders in parallel. Passing an explicit owner follows the direction the shell is already taking, where the main window starts its own session and the data-file commands take a Session.

For errors, picture_output no longer returns straight out of the switch. It stores the result, then calls window.surface.take_pending_error(&result.graph_error), so the code lands in the result rather than in a global. That is why PictureResult probably gains a fourth field, and the "not a picture format" initializer now supplies 0 for it. That default branch returns early without taking an error. That is fine because nothing was drawn. The error is collected whether the format succeeded or failed, including pdf_page's early exit on an unusable page size, so a graph complaint is still reported in that case.

Other code has to change with this. The PassTarget interface and replay in passes need the new signatures. print_pass and QPainterBackend need the session, graph and surface arguments. The render tool's main code stops calling the global take_pending_error and reads the error from each result instead. In the tests, ImageTarget can no longer hold a backend from construction, because the backend needs window.surface. It has to build the backend lazily on the first begin_pass and set the 960 by 720 client size there, instead of the test setting globals before replay.

Tests should check that the PNG still matches pixels drawn through a plain ImageTarget replaying the same HeadlessWindow. A graph that raises a scale error should report it in graph_error on that result and leave it empty on an unrelated render. Rendering the same requests concurrently on several threads should give the same bytes and errors as rendering them one after another. A PDF should take its size from its own session's magnification.